Local help ("Impression/Aide locale") currently copies the page's explanation to the clipboard and then launches an outside text editor. That breaks wherever no editor is set up. The explanation should appear in the program's own text window. Separately, the About text should tell users which folder holds their projects.

Right now localHelp takes Text1 from the current page. If it is empty, it returns. Otherwise it calls p.setClipboard(text) and then p.openTextEditor(), so the user has to rely on some external program. The program already has a help text form, Formhlp, with a Text1 box. I can load it through session().load, set its Text1 to the explanation and show it with session().show("Formhlp", true). I'm keeping the clipboard copy, because the existing test still expects the clipboard to match the page text and users may want to paste it. The early return for an empty text stays too, so with no page open only the clipboard clearing happens.

The test needs to check several things. Formhlp is loaded and visible. Its Text1 equals the page's Text1. openTextEditor is never called. General help still ends in showHelp. For About, I'm adding a "Dossier des projets : " line built from shared().AppFolder, and a test should look for that substring in Label4's caption.